When saving an invoice fails because the database refuses the commit, the invoice screens show the error, give back what that save wrote, and stay in editing so the user can save again or cancel. Saving again must then really reach the database file, so that another connection sees the invoice and no transaction is left open behind it. Today this begin, commit, retry and rollback handling is written out inside the invoice fields screen only. I want that behaviour held in one reusable place that other editing screens can share, and tested directly against the database.

Today TfrmCamposNotaFiscal holds a std::unique_ptr<TTransacao> over m_ctx.dtm->conexao(). iniciaTransacao is void and can throw EBancoDados, so TfrmIncluirNotasFiscais::NovaNota wraps it in its own try/catch and shows the message, while TfrmAlterarNotasFiscais::Alterar calls it inside the try that already surrounds Carregar. confirmaTransacao commits. On EBancoDados it shows the text, rolls back while ignoring errors, resets the pointer and starts a fresh transaction, showing any error from that too. encerraTransacao commits or rolls back and reports the error. All of this logic is private to one screen. The existing Lancamento test only checks the count through the screen's own connection, so a retried commit that leaves some transaction still open, or is not really committed, would probably go unnoticed.

I'm moving this into an editing object, TEdicao, built from *ctx.con and *ctx.dialogos, with inicia, confirma, desfaz and ativa. It owns the message on failure, so inicia can return a bool and callers no longer need try/catch. I prefer this over keeping TTransacao in the form and writing the retry again in each new screen, because the refused-commit path is easy to get subtly wrong and should be written and tested once. The form's methods become thin forwards: transacaoAberta returns ativa, confirmaTransacao returns confirma, and encerraTransacao picks confirma or desfaz. The header swaps the forward declaration and member and changes iniciaTransacao to return bool.

NovaNota becomes a plain early return when iniciaTransacao fails. In Alterar I fold it into the Carregar condition so that a failed start also returns without entering editing. The outer catch stays for errors while reading the invoice.

The new test should pin down the full cycle. It holds a read lock from a second connection and uses a short busy timeout so the commit is refused. Then confirma returns false, ativa stays true, and the row written before the refusal is gone. After the lock is released, a second insert and confirma must succeed, ativa must be false, sqlite3_get_autocommit must be 1, and a separate connection must see exactly that row. Finally, inicia followed by desfaz must discard the insert and leave autocommit on. The Lancamento test also gains a check from another connection that the invoice count is 1.